The small window that doubles as the title input (Add title, Modify title) and as the Find window belongs to the reading view, but it still lives with the application code and reaches into program-wide state. That makes the reading layer depend on the application rather than the reverse. It should sit with the rest of the reading code. Key handling in the content box also needs an application-level step: Ctrl+S should save the loaded article, and every other key should behave as it does today. The editor's startup, menus and About box must keep working unchanged.

Today the editor's startup file pulls in the combined title/Find window from the application directory. It binds `kFind` and `kTitleFindCreated` to `OpenFindWindow` and `TitleFindCreated` as functions of its own namespace, while the other entries for that window (`TitleFindAccept`, `TitleFindEditKey`, `FindUp`) are already bound from `reading::`. The content box's key-down goes straight to `reading::ContentKeyDown`. So one window is split across two layers. The app-side half probably relies on program state, such as the window's mode and the title-acceptance step, that the reading side should not need to know about.

I'm moving the window under `reading` so that all of its handlers come from one namespace. The window's mode now lives in the reading view state, as `inputWindowMode`, and not in `ProgramState`. The title input takes a callback that receives the accepted title. That removes the app-level `AcceptTitle`, and reading no longer has to call back into app code. I could have kept the window in app and only re-exported the reading parts, but that keeps the dependency pointing the wrong way. Because `CreateProgramState` now also creates the view state, and `ReleaseProgramState` releases it, startup still only needs `CreateProgramState`. Saving, on the other hand, belongs to the app, so Ctrl+S cannot be handled in reading. The content box's key-down is therefore bound to an app-level `ContentKeyDown`. It handles Ctrl+S by saving the loaded article and hands every other key to the reading view's key handling.

Alongside this I'm bringing names into line with the rest of the code. The accessor `state()` becomes `State()`, so `RunEditor` sets `programDirectory` and `dataDirectory` through `State()`. The local helpers for the About box become `OpenAbout`, `CloseAbout` and `Nothing`. Every caller of `app::state()` has to be updated, including the test fixture, which becomes a shared base named `EditorFixture` and gains a `view()` accessor for the reading state. The edit mode also changes from bare numbers to `app::EditMode::Adding` and `app::EditMode::Loaded`, so any comparisons against 1 or 2 probably need a look.

Tests should pin down a few things. Find from the menu and Ctrl+F still open the window in Find mode. Add and Modify title still open it as the title input and hand a non-empty title to the save path. Ctrl+S in the content box saves the loaded article, while other keys behave as before. A failed save keeps the text, keeps the edit mode, and leaves the save-title button visible so the save can be tried again. That includes an article without a title, whose refused save should also produce the failure message.